Reading a damaged file can trip on a huge item count. Today a list or string count is checked only for being non-negative, so readers build or loop over far more items than the record could possibly hold. A count the remaining record bytes cannot hold should fail the read early and cleanly, like any other damaged read.

Right now most readers that recall a list repeat the same check, ReadInt(count) followed by count >= 0. That covers ReadCountedString, the readCount helpers, UnitsTargetData::Recall, recallEntries, readLinks, CPIProject::Recall and FlowSheet::recallInto. A positive but corrupt count still gets through. Some callers cap their reserve at kReserveLimit, but the loop still tries item after item until something fails. Every item takes at least one byte of the open record, so any count above BytesLeft() is damage. I'll put that rule in one place: a virtual ReadItemCount on the interface. It rejects counts below zero or above BytesLeft() and fails the file, as any failed read does. Checking at each call site would only repeat the same mistake.

This means BytesLeft() moves onto the interface as a pure virtual, and LurmetBinaryFile marks its own BytesLeft() as an override. The stub file gets trivial overrides. The units-target entry lists are a different case, because a negative count there means "absent". They need their own helper that accepts a negative count and bounds only the positive ones. Tests should pin down three things: a count equal to the bytes left passes, one more fails, and a negative count fails ReadItemCount but is still accepted where it means "absent".